When the program is shown on a projector in class, the main window, its text and the lesson windows are too small to read from the back of the room. New lesson windows can also cover the main window. I want a projector mode that can be switched on from the View menu or with "--beamer" on the command line. It should make everything about 1.6 times as large and place lesson windows beside the main window.

Today the main window has fixed dialog and text fonts, and its geometry follows its font through changeEvent. The lesson windows (BeideForm, MessreiheForm and the others) are top-level windows, so they inherit nothing from the main window's font. They also open wherever the system puts them. My plan is a checkable MMBeamer action after Schriftart1 in Ansicht1, with beamer() and setzeBeamer(bool) on TMainForm. The window should report user toggles through a beamerGewechselt signal so the caller can remember the choice. The command line gets parsed into a small struct, so "--beamer" can appear before or after the file name. Only the first other argument names the file.

setzeBeamer sets scaled fonts on the window and on textfeld. Setting the view's font also discards any zoom the user applied. Each open lesson window gets the main window's font and is adjusted to its new size. I want to use font scaling here and not a global scale factor, because the layout already follows the font.

Growing the window can push it off screen. So I clamp its frame into the available area, keeping the top-left corner in preference. When the window is not visible yet, I centre it on the primary screen instead.

A new private stelleDaneben puts a lesson window to the right of the main window, or else to the left. If neither side has room, it moves the main window to the right edge and the lesson window to the left edge.

Tests should check that the menu now contains the action and that the parser handles the flag in either position and alone. They should also check that toggling scales the window and view fonts and the central widget's size, then restores them. A lesson window opened before the switch should take the new font, and the signal should record each toggle.